The simulator header's formatting differs from the project's style. Access specifiers sit flush at column zero instead of being indented, and one trailing comment in SimLogger doesn't line up with the comments beside it. This should be made consistent so formatter runs stay clean and future diffs stay readable.

The header declaring SimLogger and the Simulator class puts public, protected and private at column zero. In SimLogger, the comment after the kind member sits two spaces after the semicolon, while the header, records and rows members align their comments in a common column. This is purely cosmetic, but it probably means the file was never run through the formatter. The next person who touches it would get a noisy whitespace diff mixed into their real change. Cleaning it up alone keeps that noise out of functional work.

I'll indent the access labels by two spaces, which appears to match what the formatter expects. I'll also pad the kind comment to the shared column. No declaration, signature or comment wording changes, so behaviour is identical and no test is needed beyond confirming the build still compiles. Other headers in the project probably have the same drift and deserve a look, but I'll keep this one self-contained.